The add-on frame coordinates class has no support for add-ons. Right now it cannot give the image path for an add-on's frame, cannot look up an add-on's rectangle for a frame of an animation, and cannot stack add-ons by the z-order that their per-frame tables set. The scene needs all three to draw add-ons over an animation in the correct order.

The class loads coordinate tables by key and caches them. It has getCoordsForSubAnimKey, coordsCountForKey and clearCache, but nothing that knows an add-on sits under an animation folder. I am adding three things. The first is an image path built from the root as animation/subAnim/imageName.png. The second is a coords lookup that builds the key "animation/subAnim". The third is a sort that sets each add-on's frame z-index from its table, or 0 when there is no table, and then stable-sorts by effectiveZIndex. All inputs are names that become path parts, so I check them with SubAnimation::isValidKey, one pair of names at a time. A bad name returns a null string or nullptr and never builds a path. Because of that, every caller has to handle a null result.

I am using a stable sort, not std::sort, so add-ons with equal numbers keep the order they were added in. Null entries are skipped when numbers are set and count as 0 when sorting. The header only needs a forward declaration of AddOnItem; the source file includes it. Tests should cover rejected names such as "..", an add-on with no table getting 0, and order kept for equal numbers.